The game-list test in the net-session suite checks the delivered game records in a piecemeal way. It pokes at raw byte offsets inside the record and compares a handful of typed fields, so some fields go unchecked. The address is not checked on the second game, and the type is never checked through the struct at all. A failure also shows only one mismatched number. I want each delivered game compared whole, as a single readable line, so that every field is covered and a regression shows at a glance what the module actually delivered.

Right now GameListDeliversEachGameOnceInDefinitionOrder defines two games, initialises the list manager, collects deliveries into g_delivered and then asserts on fragments. For game 9 it checks ServerID, the four Address bytes and Players through the struct. It then reinterprets the record as bytes and checks offsets 30, 36 and 38 plus C strings at offsets 5 and 39. For game 4 it checks ServerID, the truncated Name, the cut Text and MaxPlayers. So game 9's Type, MaxPlayers, Name and Text are checked only through raw offsets, and game 4's Address, Type and Players are not checked at all. The raw-offset checks are also redundant with the layout: the header's static_asserts already pin the offsets the module reads, so repeating them here only duplicates that guarantee in a less readable form.

My plan is a small helper in the anonymous namespace, next to Collect, that renders a CGameListItem as one string. The format is ID, a space, the name, then text, dotted address, "type T" and players/max separated by pipes. Each game then gets exactly one EXPECT_EQ. I prefer this to adding the missing field assertions one by one. It covers every field uniformly, keeps the test short, and gtest prints both strings whole on failure, which makes truncation mistakes obvious. I read Address through a uint8_t pointer and pass it to std::to_string so the octets print as numbers rather than characters. Name and Text are concatenated as C strings, which relies on the module terminating them inside their buffers. That is what the cut-text expectations already assume.

The expected lines have to keep what the old checks pinned and fill in the rest from the definitions. Game 9 becomes "9 Nine's ARENA|TDM|10.0.0.5|type 2|3/6", which matches the old byte checks: 10 at the address start, type 2, max 6 and players 3. Game 4 has its name cut to the first 24 characters of the long name, "a name far longer than t", and its text cut to "second text too ". Because game 4 sets no address, type or players, I expect the defaults "0.0.0.0", "type 0" and "0/8". That last part is new coverage: it pins that unset fields come out zero and that the default size of 8 still holds. I should confirm that game 4's definition really leaves those fields unset, so that zeros are the correct expectation.

The rest of the test stays as it is: the size check of 2 and the follow-up NET_UpdateGLManager call asserting nothing is delivered again. I also update the comment above the test to say that it checks every field of the record, not the bytes at module offsets.